The proxy checks that the server has read streamed writes too late, and it waits for the answer before going on. Today a confirmation is only requested once about three buffers' worth of sent bytes are unconfirmed, so the proxy keeps pages for all of them plus a full buffer of waiting writes. The writer also stalls for a round trip each time. I want a confirmation requested as soon as one send buffer's worth is unconfirmed, or when the time limit passes. The writer should not wait for that answer. This keeps memory bounded near one buffer and avoids needless stalls.

Right now `DeliverLocked` sends the waiting part of one contiguous `SendBuffer` and adds it to `sent`. Once `sent` reaches `kConfirmBytes`, which is three times `kSendBufferSize`, or the oldest unconfirmed byte is `kConfirmInterval` old, it calls `ConfirmLocked`. That call probably sends the performance-check request and reads the reply in place. The pages behind the buffer are `kSendRegionSize`, the confirm threshold plus one buffer. So the unconfirmed tail is what drives memory, and the synchronous confirmation puts a round trip on the write path.

I'll lower the threshold to one send buffer. I'll ask for the confirmation and only note that one is outstanding. Its answer gets taken before the next request is sent in `SendRequestLocked`, since answers arrive in order and the next request must not read the confirmation's reply as its own. A refused confirmation must not block that request, because the request may be the login. It only becomes a transport error when the socket is gone. I won't ask again while one is outstanding. The flag has to be cleared wherever the buffers are mapped or unmapped. `PerformanceCheck` called by the host still counts as a confirmation up to the sent position.

I could keep the one flat region and just shrink the constant. But delivering while an answer is pending means unconfirmed bytes can still pile up past the threshold, so the buffer needs its own type. It should map and unmap itself and expose the first waiting run, a tail, a waiting count and a way to confirm up to a position. Callers in the streamed-write code move from `size`, `waiting()` and direct assignment to that interface.

Two tests depend on the old timing. The multi-point test waited for the write packets plus one more packet, assuming at least one confirmation. Now the number of confirmation requests in the stream can vary. It should wait until the non-confirmation packets reach the expected count, then check that each confirmation is a bare header with the reply flag set, sitting between two write packets. The whole-buffer `SendData` test sends exactly `kSendBufferSize`, which now meets the threshold. So it should expect a confirmation header right behind the data and compare the raw stream against the data followed by that packet.